Long arithmetic chains such as a + b + c + … with hundreds of int terms currently fail or behave badly. The parser builds one nested node per operator, the emitter wraps each step in its own call and parentheses, and that nesting goes past SQLite's parser stack and expression-depth limits. Such chains should run, with every intermediate result still checked against int range the way SQL Server checks it, so overflow errors match. Statements that really are nested too deeply should be refused with SQL Server's error 191 rather than crashing or producing an obscure SQLite failure.

Today the int path of the emitter turns each binary step into a call, tsql_to_int(x op y, 'int'). A chain of n terms therefore becomes n - 1 nested calls, and SQLite's expression depth grows with n. The registered scalar functions include a fixed-arity tsql_bigint, but nothing takes a whole chain. The parser side is being changed to keep a left-to-right chain as a single Binary node, with its operators in ops and its operands in args. The emitter then needs a flat runtime counterpart so the SQL it generates stays shallow.

I'm adding a variadic function, tsql_int_chain(ops, a1, a2, …), registered with arity -1. The first argument is a string with one operator character per step, so ops.size() must equal argc - 2. Anything else is a malformed call and throws 50000. The function folds left to right and calls checkIntRange after every step, not only at the end. That keeps overflow semantics identical to the nested form: 2147483647 + 1 - 1 must still fail. A NULL operand makes the result NULL. The supported operators are + - * & |, and an unknown character throws. Division, modulo and ^ are not handled here, so the emitter must only route these five operators into the chain. I still need to check that. I chose a single string of operator characters over alternating operator and operand arguments because it keeps arity simple and the parsing trivial. The emitter caps each call at 100 operands because SQLite limits argument counts, and it uses the two-operand tsql_to_int form when only two terms exist.

Tests should cover a chain of a few hundred int terms that succeeds. They should also cover overflow at an intermediate step even when the final value would fit, NULL propagation in the middle of a chain, chains longer than 100 operands that split across calls, and mixed operators that fold strictly left to right. Finally, nesting past kMaxNesting or chains past kMaxChainTerms must raise 191.